Deciding whether a load ray stays clear of kink-band failure is costly for the LaRC04 band: every kink plane gets searched at many loads of the ray, even when the stress is nowhere near failure. I want a cheap, conservative estimate that covers every plane and every load at once. When it shows the ray is clearly safe, the plane-by-plane work can be skipped. It must never hide a real failure.

Today the LaRC04 band reads a plane by maximising over the kink angle with maximise_over_angle<200> on [0, pi], and each call bumps kink_plane_searches. A ray decision repeats this per plane and per load. The LaRC05 band is getting a uniform_bound, and the one-plane LaRC04 variant returns infinity because its single plane is cheap. This multi-plane band needs a real one. I bound the tractions rather than sampling, because a sampled maximum could miss a peak and so is not a true upper bound.

Turning the stress by a misalignment mu, with w from largest_turn(ray, 0.0) standing in for sin 2mu:
- |s12| is at most |sp12| + |sp11 − sp22|/2·w.
- s22 lies in [min(sp11, sp22), max(sp11, sp22)] widened by |sp12|·w.
- The out-of-plane shear keeps the magnitude q = |(sp13, sp23)|.

On any plane, the longitudinal traction is then at most |(s12, q)|. The transverse traction is at most |(q, half the largest gap between s33 and the s22 range)|. The normal traction lies within s22 and s33 widened by q. I also stretch that normal range to include 0, so friction_bound sees both the tension and compression regimes. The sign of sp12 used in terms (copysign) does not matter here, because everything goes through absolute values.

A test should check that uniform_bound is at least the plane reading at every sampled theta and load, including loads with shear of either sign and pure-normal loads. It should also use kink_plane_searches and kink_ray_loads_read to show that safe rays do less work. How the ray decision consults this bound still needs a look.